Two things go wrong for users today. Anyone whose environment or Qt logging configuration turns off debug messages (for example `*.debug=false` in `QT_LOGGING_RULES` or in their `qtlogging.ini`) loses the program's own output lines. These include the skill lines and the game-over line, which people and scripts rely on. Separately, just opening the menus and moving over their items wipes the status bar, so the turn message or the game's result disappears. Both the printed lines and the status message should survive these ordinary settings and actions.

The program prints its lines through Qt's debug logging. `CDebugLine`'s destructor hands the line to `QMessageLogger().debug()`, and the search and thinking thread use `qDebug`. Those messages go through the default logging category, so a rule such as `*.debug=false` drops them whether it comes from `QT_LOGGING_RULES` or from `QtProject/qtlogging.ini` under the config home. Those lines are output the program means to produce: "whiteskill", "blackskill", "GAME OVER … WINS!" and the error reports. Rules are not the right place to decide whether they appear. I want them written through a path the logging filter does not touch. The shared helper for that is `emitDiagnostic`, and this end-to-end test has to prove it holds in the real process.

In the test I give the program both kinds of rule. `environment()` sets `QT_LOGGING_RULES` to `*.debug=false` and points `XDG_CONFIG_HOME` at a fresh temporary directory. `initTestCase` writes `QtProject/qtlogging.ini` there with the same rule. Each rule alone would silence an unguarded program, so having both covers the user who sets either one. Because later checks read stdout, the whole session becomes the proof. The unit-level test of the no-legal-move case gets the same treatment with `QLoggingCategory::setFilterRules`, which is restored afterwards.

The status bar problem is separate. When menus open and the highlight moves, Qt sends status-tip events to the main window. Our actions carry no tips, so each event puts an empty tip in the status bar and erases whatever message was there. The main window will get an event filter that keeps those events away. I test it visually rather than through `QStatusBar::currentMessage`, because only the real X session reproduces menus being opened from the keyboard. I crop everything below the board, record that picture right after the first game starts, and check that it contains something dark enough to be text. The new test opens the Game menu and walks down it, closes every popup with Escape, waits for any repaint, and requires the picture to be unchanged.

Then I check the game result. I switch off the move delay with alt+o then Return, and a scope guard switches it back so the later quit test still sees computers pausing between moves. I start a computer-against-computer game and wait up to 60 seconds for output matching the game-over pattern. After that the status picture must contain text and differ from the turn message. A second glance, this time opening a submenu so two popups are counted, must leave the result picture untouched. `visibleWindowCount` counts windows of class checkers, so I can tell when the popups have really opened and closed.

One edge case forces a change in `startGame`. With the delay off, the computers keep writing output right after the skill lines. "Output ends with the expected text" becomes a race that the fast game loses. I remember how much output existed before opening the dialog and require that the output from that point on begins with the expected lines. That holds for the existing callers as well.

The `whiteComputer` point moves out to a shared constant because two tests now click it. I also keep the Escape count at one more than the number of popups: closing the last popup leaves the menu bar active, and that extra press returns focus to the board.